Writing a file from a page is far too expensive today. The page has to base64-encode the contents into the JSON text of its message. That text is then copied through the engine's buffers, carried to the UI process, and decoded again before anything reaches the disk. For a file of tens of MiB this costs many times its size in memory and time. Pages should be able to hand the raw bytes of an ArrayBuffer, or a view of one, beside their message. The bytes should travel to the shell without being copied repeatedly, and writeFile should take its contents from there.

The web extension's post_message builds a GVariant of the shape (sb@aybs): the sender origin, whether a string was posted, the text bytes, whether the user activation is active, and the activation id. It sends that with webkit_user_message_new. Binary data has only one way through, which is inside the text. That is why writeFile today takes a base64 `contents` field and decodes it with bytes_from_json. The text is copied repeatedly across the engine's buffers, and the encoding inflates it further, so large files hurt.

I want the bytes to cross the process boundary outside the message body. WebKit user messages can carry a GUnixFDList. So I'll read the second argument of postMessage, write its bytes into a sealed memory file with lv::platform::sealed_memory_file, and attach the descriptor using webkit_user_message_new_with_fd_list. Another option would be to add an ay field to the parameters, but that still puts the bytes through GVariant serialization and the engine's copies, which is exactly the cost I'm trying to avoid. The descriptor is cheap to pass. Sealing it probably means the receiver can trust that the size won't change underneath it, and the UI side should read only descriptors that really are sealed memory files.

The new helper, attached_bytes, accepts either a typed array (using jsc_value_typed_array_get_data and get_size) or a plain ArrayBuffer. For any other value, or when no file could be made, it returns null. A zero-length buffer may give a null data pointer, so I'll substitute an empty string_view. When nothing is attached, passing a null list to new_with_fd_list should behave like the old call. I also have to unref the list after sending. The args->len > 1 check handles a post that has only text. The parameter layout itself stays the same, so the receiving parser keeps working.

Work is needed elsewhere too. The UI side needs a reader that takes the single descriptor from the list, reads it as a sealed memory file, and closes it. DeliveredWebMessage should carry the resulting optional bytes and hand them out through a take-once accessor so nothing is copied again. The message router, App's handler and InvokeCall all need to pass the bytes along. writeFile should move them out of the call, reply with an error when they're missing, and drop bytes_from_json. Any page-side wrapper that used to send base64 probably needs updating as well. I'll also put the long condition in run_in_frame back on one line.

For tests, I'd pin these down: a Uint8Array view and a bare ArrayBuffer both arrive byte for byte, including the case where the view is offset into a larger buffer. An empty buffer gives an empty attachment rather than none. A text-only message gives nullopt. writeFile without attached bytes returns the "contents are missing" error. Taking the attached bytes twice gives nullopt the second time.